The reminder list model keeps its own shared-text row store and hand-built hash index. Both are hard to follow and need long randomised tests of their own. I want the model to hold a plain list of entries again, with an ordinary hash for the date-and-time lookup the once-a-second check uses.

While doing that, I want to pin down where addEntry puts a row that ties with others in the sort column. It should land after them, exactly where a stable sort of the list with that row appended would put it. Otherwise a later re-sort or save could quietly reorder rows.

Today the model stores its rows in ReminderRows. That store shares text storage between rows, hands out TextIds and text hashes, and reuses the slots of texts no row holds any more. The date-and-time lookup goes through RowKeyIndex, a table keyed by two 32-bit hashes folded into one 64-bit key, with chains that are added to, removed from, shifted on insert and remove, and remapped on reorder. Sorting ranks the distinct texts with a chunked sort that reads four UTF-16 units at a time. The test file reflects all of this: it includes listfile.h and rowkeyindex.h and has two long randomised tests. One replays thousands of inserts, removes, renames, detail edits and reorders against a plain list. The other crowds the smallest key table and checks every key after every step.

That machinery costs a lot of code and test effort. The interface already hands out entries, so I'm replacing it with a plain ReminderEntries held directly, plus a QHash for the date-and-time lookup. The header's rows(), entry() and entries() then just return the list or an element of it. setRows goes away in favour of setEntries taking a list by value, and clear() calls setEntries with an empty list. Once ReminderRows and RowKeyIndex are gone from the model, the two tests that drive them directly have nothing left to test. I'll delete them along with the includes only they needed: listfile.h, rowkeyindex.h, map, numeric, optional and random. Whether those classes are still used anywhere else needs a look before I drop them from the build. A walk through the list on every check was one alternative, but the check asks for every second it looks at, so the answer still has to come from an index rather than a walk.

The header's old promise for addEntry was only "at the row's sorted place", which says nothing about ties. If a new row tying with existing ones goes in front of them, the list no longer matches what a full stable sort would produce. A later resort or a reload of the saved file could then move rows around without the user doing anything. The rule I want, written into the header comment, is that the row goes where a stable sort of the list with the row appended puts it, which is after every row it ties with. The class comment also gains "stable".

For the tests, the random-list test builds its expected order with a local lambda that stable-sorts by compareEntries. I'll lift that into a file-level helper so a new check can reuse it, and leave the random test calling it under the same name. The long-list test's comment talks about the load sorting on a second thread while it indexes. That probably no longer holds, so I'll trim the comment to what the test still checks: stable order in every column and exact index answers.

The new check goes into the existing sort test. For each column it loads sample() twice, so every row has an exact twin that ties with it in every column. For every other row it adds a copy of that row with a fourth detail appended. The three-row sample carries three details, so the extra detail makes the added row findable by indexOf without breaking any tie in the sort columns.

The expected list is the stable sort of the current entries plus the added row. The return value of addEntry must equal the added row's index in that list, and the whole list must match it afterwards, with the column in the failure message. Because the adds accumulate, later rounds also cover ties with rows the model itself inserted, not just ones it loaded.